In the sales-by-month report, the description column on the left is too narrow. A style's name of about fifteen letters together with its number does not fit on one line. The descriptions should have room for that, and the twelve month columns should still fit across the landscape page without their amounts running into each other.

Right now salesByMonthLayout gives the label column a width of 1500. The twelve month columns split what is left of kLandscapeWidth evenly, and each column keeps a 60 gap on its left. The comment explains that the months take all the width the descriptions can spare and that the renderer shrinks the widest amounts to fit. A typical style name with its number needs more than 1500, so it wraps or gets cut.

I will widen kLabelWidth to 1850. That makes each month's pitch smaller, so I will narrow kMonthGap to 40 to give some of that width back to the amounts. The gap still has to be large enough that an amount shrunk to fill its whole box does not touch its neighbour's. The amounts will probably shrink more often, which is the trade the comment already accepts. I will update the comment to state the fifteen-letter target. A test should check that the last month column still ends within the landscape width, that every gap is positive, and that a fifteen-letter name with its number fits the label column.